Rows-of-cells games, where the tableau is a grid of fixed places with gaps (a deal family of 8, or games whose tableau cells count as places), are turned away by the card model, so the solver and hint search never help with them. I want these games modelled: a lone card moving into a gap beside its left neighbour, gaps at a row's left end, the stock click as the redeal, winning and progress judged for rows. The model's moves must also become the correct drop actions on the table, so that found solutions can be played back.

Today Modelled returns false as soon as the deal family is 8 or TableauCellsArePlaces(context) holds, checked alongside the pack size and jokers. So any rows-of-cells game falls back to whatever runs when there is no model. The model itself only knows stacked piles: Read skips codes that are zero or below, tableau piles of one rules class are interchangeable for symmetry, the stock cycles through the waste, and moves are counts of cards from one pile top to another.

The reason it cannot just be switched on is that the grid's meaning lives in the gaps and in place. A gap is a slot with code 0, and which row and column it sits in decides what may fill it. So in rows mode I keep zero codes as real slots in Read, and I take care not to ask IsFaceDown about code 0 or set kFaceDownBit on it. Rows keep their places across a redeal, so tableau piles must stop counting as interchangeable when rows_ is set, or the symmetry fold would merge positions that differ.

I would rather not force rows into the Cards move kind with a count of one, because the target is not a pile top but a gap inside a pile. A separate Cell kind whose from and to are slots across the whole position fits better, and ActionsOf turns it into a Drop of the card at slot from onto the row's pile ref at index to minus Begin of that row. Moves, Apply, IsWon and Distance each branch early to rows-specific helpers that I put in their own source file so this one does not swell; the stock move in rows mode becomes the redeal, and ClicksAreMoves has to report true for rows as it does for golf.

For legality I still want the engine to decide, as the accept table does for other games. The pair table is indexed by top and card; in rows I read top as the gap's left neighbour, with 0 meaning the gap is at the row's left end. I build a scratch pile of that neighbour followed by a gap, or a lone gap, and ask CanPlayInTableauCell at index 1 or 0. The sequence tables make no sense for rows, so they are skipped, and passesUnlimited_ must stay false since the redeal is not a stock and waste cycle.

In Modelled the rows check moves below the loop over single rules, so blocked rows, locks and the like still refuse, but then it returns whatever RowsOfCellsModelled says instead of running the tableau checks meant for stacked piles, such as MaxTableauCards and the pick rules, which would likely reject or mislead. The pack size and joker limits still apply first. I should still look at whether Pack and Unpack handle zero-valued slots and whether the kModelCardSlots bound holds with gaps counted as slots.

Tests should pin down that a Gaps-style deal now yields a model; that a gap at a row's left end and a gap after a neighbour accept exactly what the engine accepts; that gaps read as slots without the face-down bit; that a Cell move becomes a drop at the right row and index; that the stock move redeals while keeping settled runs in place; and that a finished grid counts as won.